Finding the best window is slow because every new window start is weighed separately with its own table lookups. Neighbouring windows share most of their residues. Several neighbouring windows should be weighed in one pass. The weights must match what weighing each window alone gives, including near a region's end.

Today best_window calls window_weight once per start position. Each call walks up to WINDOW_LENGTH residues, so a residue is looked up once for every window that covers it. I want a header declaration of a batch call that weighs up to sixteen windows at once. Its contract is written the same way as window_weight's: weights[s] equals window_weight(table_index, residues + s, n - s), and n is at least count. Weights go out as uint16_t, which matches the width best_window already stores, so the queue loop can take them directly.

The implementation spreads each letter's weights so that one load adds a residue to all sixteen windows. There is an SSE2 path and a plain fallback. The edge cases are windows cut short by the region's end and a trailing stop mark, which must stay unweighed. A test should compare each batched result to window_weight for every count from 1 to 16. It should use short regions, regions with and without '*', and letters that weigh nothing.